In the layout pane test that checks the light judges the whole sheet, whether counts are typed or stepped, the rows and columns helpers repeat the same logic. Each helper either types a number into its edit or sets its spinner one below and clicks the up button. Only the widgets differ. The test should express this one way of entering a count once, so the two routes cannot drift apart when one is edited.

Today the test loops over two routes, Typed and Stepped. Inside the loop it defines a rows lambda and a columns lambda. On the typed route, rows sets the text of form.rowCountEdit() to the number. On the stepped route, it sets form.rowCountSpinner() to n - 1 and mouse-clicks its upButton(). Columns does exactly the same with columnCountEdit() and columnCountSpinner(). So the branching on route is written twice, and a fix to one copy could easily miss the other.

I'll pull that branching into a single count lambda that takes the FlatEdit, the UpDown spinner and the number. Rows and columns then become one-line wrappers that pass their own widgets. This keeps the call sites in the test body unchanged. I'm not turning it into a fixture method because the lambda needs the loop's route and the local form. Behaviour must stay identical: the same n - 1 setValue before the click, and the same QString::number text. The existing assertions in the test are what pin this down, so no new test is needed. It only has to keep passing for both routes.